The HEIF reader trusts the decoded image's own width and height, even when they differ from the size in the file's header. The pixel cap and memory budget were checked against the header. A file whose coded picture is a different size, especially a larger one, should fail as damaged instead of loading.

Today ReadHeif takes width and height from heif_image_get_width and heif_image_get_height on the decoded image. It passes them to CheckPictureSize and allocates a PictureRaster of that size before copying rows. The header probe and the memory budget were worked out earlier from the handle's size. So a crafted file can decode to a picture larger than what was budgeted, and a fuzzer can find that. I compare the decoded size against heif_image_handle_get_width and heif_image_handle_get_height. On any mismatch I throw ReadFailure::Damaged with a new message, DetailHeifSizeMismatch.

I reject a smaller picture too, not only a larger one. A smaller picture doesn't hurt the budget, but a mismatch of any kind means the file is inconsistent. Clamping or cropping would hide that. The new message needs a Japanese and an English text. The fuzz regression test should check that any picture that loads is no larger than ProbePicture reported.